The MIME codec tests and the UU codec tests each carry their own copy of the same parsed-message helper. The copies differ only in the codec type they hold. I want one shared definition, so that a fix or extension to the parse-and-decode flow is made in one place and the two copies cannot drift apart.

In this test file, Parsed holds a CUT_MimeCodec and a TextSource. Its constructor runs ParseMessage and stores the code in result, which starts at -9. Text and Decode send ExtractText and DecodeAttachment through DecodeInto. The UU test has the same struct, word for word, around CUT_UUCodec. The only thing specific to MIME is Type(index), which returns the part's contentType or "-" when Part(index) is null. I'll move the common part into the shared helper header, next to DecodeInto, as a template over the codec type.

For the UU test, a plain alias for the template is enough. Here I keep a small Parsed struct that derives from the template, inherits its constructor and adds Type. That keeps every call site unchanged. Type reaches codec directly, so codec has to stay a public member in the template, while TextSource remains private. Since behaviour does not change, the existing tests should pass as they are. Together they check that result and both decode paths still behave the same for both codecs.